The recording dialog's widgets, actions and slots still have numbered placeholder names such as Panel1, Label1 to Label4, ComboBox1, Button1, Button4, Play1, Save1 and Copy1. Tests and readers cannot tell what each one is for. Give every member a name that says what it is, matching the descriptive names elsewhere in the dialog, with no change in behaviour.

In TFormRec, some members are already descriptive, like EditMinLength, EditDefLength, ComboBoxMMLType, ButtonPlay and ButtonSave. The labels beside them are still Label1, Label4, Label3 and Label2, the mode selector is ComboBox1 and its slot is ComboBox1Change. The frame holding the fields is Panel1, the copy and close buttons are Button4 and Button1, and the actions are Play1, Save1 and Copy1 with slots named Play1Execute and so on. To know which label is which, you have to check layout code. I'll name each one after the field or role it serves: LabelMinLength, LabelDefLength, LabelMode, LabelMMLType, ComboBoxMode, PanelFields, ButtonCopy and ButtonClose. Actions and slots get an Action prefix (ActionPlay, ActionPlayExecute and so on). That makes them distinct from ButtonPlay and ButtonSave, which a plain Play or Save name would collide with. I'm keeping the existing Edit/Button/ComboBox prefixes instead of switching naming styles, so the rename stays mechanical.

This is a pure rename. Every use in the implementation file has to follow: construction, connects, and probably any objectName strings. The recording tests are affected too. SelectMode drives ComboBoxMode, and the play and save tests trigger ActionPlay and ActionSave. The same cleanup is happening to the main window class, which becomes KeyboardWindow with named caption labels and KeyStrip, so its tests change as well. No new tests are needed. The existing tests compiling and passing against the new names is what pins down that nothing behaves differently.